The moor backdrop test checks only the bottom row for ground, so a moor image with holes or speckle higher up the ground band still passes. The dissolve effect needs a solid body of ground under the outline, and the test should guarantee that the lower part of the image is fully filled.

Right now, MoorHasOpenSkyAboveSolidGround goes over every column and checks two things: row 0 is zero (sky), and row m.height - 1 is non-zero (ground). If only one pixel per column has to be filled, a sparse or dithered ground band can still pass. The dissolve relies on solid ground under the outline, so I want the test to check a band and not a single row.

I'll check every row from m.height * 4 / 5 down to the bottom, in every column, and require each pixel to be non-zero. I'll use ASSERT_NE inside the loop so the first hole stops the test and the output doesn't fill with a failure for each pixel. The message will give both the column and the row. The band is the bottom fifth, so it stays below the horizon and does not tie the test to the exact ridge shape. The nonZeroShare bounds stay as they are. I'll also add a comment saying why the ground must be solid.